The header comments of the platform FFT layer call the object that holds a size's FFTW forward and inverse plans a "specification". That word suggests a passive description of a transform. In fact the object owns live library plans that have to be destroyed before its memory is reused. The same word appears in the FFTW backend's overview and in the plan template's description. The comments should use one term throughout that fits what the object is, so readers understand why releasing it matters. Code behaviour, identifiers and the public signatures must stay exactly as they are.

Today the header describes the per-size object as a "specification" in several places. It appears in the file overview, next to the opaque declarations of FFTSpec_R_32f and FFTSpec_R_64f, in the size-query comment, in the comment for fftp_fft_init_r_32f, and in the comment for fftp_fft_release_spec. But the overview itself says the object holds the library's forward and inverse plans and that fftp_fft_release_spec destroys them before the memory goes. Those plans are owned resources, not configuration. "Specification" hides that ownership and makes the release requirement look optional. I want every one of these places to say "transform record" instead. That phrase reads as a concrete object the transforms run through, and it still sits comfortably next to "caller-provided memory".

I am deliberately leaving the identifiers alone: the FFTSpec_ type names, the spec and spec_memory parameters, spec_size, and fftp_fft_release_spec keep their names. Renaming them would break callers and the template that takes Spec as a parameter, and I only want a wording fix. That leaves a small mismatch: "spec" survives in names while the prose says "record". I accept that, since "spec" can be read as a short handle for the record. In the release comment I will rephrase the second clause to "the record's memory stays with its owner" so it stays short and still says memory ownership is unchanged.

The term has to change together in the FFTW backend's opening comment, which says the object holds an r2c and a c2r plan, and in the plan template's description of its parameters, which mentions the library's specification structure. The 64f declarations further down the header probably share comments with their 32f counterparts, or have their own, so I still need to check them for leftover uses. Nothing behavioural changes, so there is no new test to write. A build confirms that no signature moved, and a text search for "specification" across the layer confirms the wording is consistent.